On the arrangement canvas, the displays of a mirror set all sit at the source's place, so their boxes are drawn on top of one another. Only the topmost can be read or clicked, and dragging one snaps against its own mirrors. Small or rotated displays are also grown to a minimum box size without regard to their neighbours, so their boxes cover adjacent ones. I want a mirror set shown as one box that names every member, with each member selectable from it and a drag moving the source. No box should cover another.

Today `paintEvent` loops over every active display and draws a box from `displayBoxRect`. That function forces each box to at least 72 × 50 around the display's centre, no matter what lies next to it. A mirror shares its source's origin, so a mirrored pair gives two identical boxes. The later one hides the earlier, and `mousePressEvent`, which walks the displays in reverse, always hits the one on top. A turned or tiny display's box spreads into its neighbour's. The fix belongs in the layout logic: each set should be one box, and a box should only grow into room nobody else uses. The header is getting `canvasBoxes` and `CanvasBox` for that, so this file has to consume them everywhere it used `displayBoxRect`.

In painting, I iterate `canvasBoxes(active, page_.draftOrigins_, layout)` and look up the `DisplayInfo` for each member id. The first member is the source, and it supplies the size, origin and mirror badge. Selection highlights the box if the selected display is any member, not just the source. The box gets one name line per member ahead of the size and origin lines. The line heights vector starts with one name height per member. `placeBoxLines` keeps whole lines from the top, so in a cramped box the names survive and the numbers and badge drop first. The size, origin and badge lines then index from `nameCount` instead of fixed 1, 2, 3. Each name's kind icon comes from its own member.

Names can now be elided or not fit at all, so I record each one as a `DrawnLine` in the `DrawnBox`, just like size and origin. I also keep the box's member list there. `toolTipAt` then lists any name that was cut or not drawn, along with the numbers it already reports. I switch `DrawnBox` to member-by-member assignment, because the aggregate initializer no longer fits the added fields.

For clicks, I hit-test the canvas boxes in reverse. `pressed_` gets the box's source id, so a drag moves the source, and the system keeps the mirrors on it. A tap needs a separate target, `tapped_`. If the click lands inside a drawn name line, that member is chosen. Otherwise the current selection is kept if it belongs to the box, and if not, the source is chosen. I match the recorded `DrawnBox` by members and require its box to equal the current rect. That way a stale paint record can't pick a member from rects that no longer line up. `mouseReleaseEvent` then taps `tapped_` instead of the pressed id.

Dragging a source with its mirrors still in the snap targets makes it snap to itself, since the mirrors show its desktop wherever it goes. In `dragChanged` I build the targets from the dragged display plus every display whose `mirrorSetSource` is not the dragged one. I keep the dragged display in the list in case `snapOrigin` expects to find itself there; that still needs a look. Members of other mirror sets stay as targets, as before.

Tests should check several desks for overlaps: a mirrored pair, and a display turned upright with room on one side, on both sides, or squeezed between neighbours. On each desk, no two boxes may overlap beyond rounding, the expected member groups appear in order, and every box stays in view. Clicking a member's name line should select that member. Dragging a mirror set's box should move the source, and a cut name should show in the tooltip.